When a run is killed in the middle of saving a file (kill -9, a crash, a power cut), the half-written temporary file stays in the run directory and its icon folder for good. These leftovers pile up over time. The program should clean up after such killed runs when it next starts.

write_file writes to a temporary file next to the target, named with the writer's pid and a counter, and then renames it. If the process dies between the write and the rename, nothing ever removes that file. The fix is a sweep at startup. The main program's startup already has a spot before the exit routine is set, so I'll add RemoveDebrisOfKilledRuns to this shared-state file. It clears the run directory and its icon sub-folder, using the new files-level helper on native_path(run_directory()). I'm naming the two folders rather than recursing, so any other sub-folders are left alone.

A file only goes if its name matches the exact pattern and its pid no longer runs. A file from a live writer, another instance for example, must stay. So must links, folders and names that only look similar. The test should pin down each of those cases, the non-recursive versus recursive counts, and a missing folder. The installer and updater will need the same sweep in their own main functions.